When a logged run covers only a small piece of the lap, such as a handful of samples, the first forty seconds, or a few points from some other road, the analysis still lays it on the circuit. It picks whatever turn and shift fits least badly, so a fragment gets placed somewhere arbitrary and the results look real when they are not. Such logs should be refused, with a one-line message that starts "too short to lay on the circuit". Logs covering half a lap or more should still be laid where they were driven.

Today BestPlacement tries StartingTurns evenly spaced starting turns. For each one it centres the log on the circuit line and runs Fit on a spread of SearchSamples points. It keeps only the placement with the lowest rms, then settles and refines that one. Nothing asks whether the winner actually beat the rest. A short stretch of road matches many parts of a loop about equally well, so the winner among near-equal fits is close to random. MatchLog then goes ahead with whatever it was given.

I want to keep every starting fit along with its rms. I settle the best one as before, then measure its rms again on the same few points with one iteration, so the comparison is like for like. The fit counts as unique only if every start more than OtherTurn away from it is clearly worse, meaning its rms is above ClearlyWorse times the best plus ClearlyWorseMetres. The extra metres stop a near-zero best rms from making tiny differences look decisive. Starts within OtherTurn are excluded, because they probably just converge to the same answer. I could threshold the absolute rms instead, but that would not catch a short log that fits many places well. Checking whether the best stands apart is the real question. BestPlacement returns a small struct carrying the placement and a unique flag. MatchLog, and possibly code beyond it, still needs wiring to turn a non-unique fit into a single-line "too short to lay on the circuit…" error.

The test should pin down refusal for three samples, for forty seconds, and for three samples of an unrelated road. It should check the message prefix and that the message has no newline. It should also check that ninety samples, about half a lap, are still accepted with a rotation near −37°, within 2°.